Resuming a time-driven run replays it with the recorded decisions typed in, but the recorded rows do not say exactly where each submission fell among timer steps that wrote nothing. So a replay can drift from the recorded run, and no one notices. The replay needs to detect when it diverges, be able to retry, and know when it has caught up with the recorded rows.

Today this header exposes SkipRecordedRows and ClearRecordedRows, which count the recorded summary and timing rows so a replay does not write them again, plus RecordedDecision, which reads one year's decision. Nothing tells the caller whether the replayed rows match the recorded ones. For a time-driven run, where a submission's place among silent timer steps is lost, a replay can quietly produce different stock or absorption values. I want the database layer to keep, per EventID, the event type, trial, stock and absorption it loaded. Each passed row gets compared with them, and the first EventID that differs gets noted. I also want it to report whether every recorded row has been passed and whether anything was appended past them, because those rows cannot be taken back.

The header gains declarations for rewinding the skip counters, querying caught-up, divergence and appended state, and listing the run's submissions as TimedSubmission. That type lives in YearCycle.h, so it is included here along with cstdint and vector. Rewinding must restore the loaded counts and clear the divergence and append markers without reloading anything. A test should pin down that the reported divergence is the first differing EventID, and that appended rows stop any retry.